Some test bodies put a lone gtest expectation straight after an `if` without braces. Compilers can flag these as an ambiguous `else`, which clutters builds and breaks warnings-as-errors builds. The tests should compile cleanly and keep checking exactly what they check now.

In the monitors test, an `if` on `std::count` over `c.monitors` guards an `EXPECT_TRUE(Shows(...))`, and that sits in a range-for with no braces. A second `if` on `c.monitors.size() == 3` guards another `EXPECT_TRUE` on the same line. gtest's EXPECT macros probably expand to an if/else statement. An unbraced outer `if` then looks to GCC and Clang like a dangling `else`, and with strict flags that warning is likely the build failure. The same pattern appears in the Wayland player test, on the `/c` mode check, and in the registry test, on `!before.empty()`, so those get the same treatment.

The fix is only to brace each guarded expectation. It leaves the conditions, loop bounds and assertions as they are, which keeps behaviour identical. Silencing the warning with a pragma or a flag would hide real dangling-else mistakes elsewhere, so I'd rather not. The range-for can keep its unbraced single statement, since the braced `if` is now unambiguous. No new test is needed. The checks are that the project builds without the warning and that these tests pass as before. It is still worth searching the rest of the tests for other unbraced `if` bodies that hold EXPECT or ASSERT macros.